Today the settings tabs reach into the main dialog by slot name. Each tab keeps its own helper that looks the slot up by string and connects only if it exists. A misspelled or renamed slot (for example togglePublishingFronAndBackLabel) fails silently. Each tab also needs the dialog pointer passed in. Tabs should instead report colour-mode and cover-source changes through checked signals, so they can be built with only a parent and wired up by whoever owns them.

In GeneralTab the constructor passes its parent twice to Tab, once as the main dialog, and then calls connectToMainDialog. That helper strips SLOT()'s code digit, normalizes the signature, and looks it up with indexOfSlot on mainDialog. If the slot is missing it returns quietly. ImagingTab carries a copy of the same helper, PublishingTab carries a variant that also takes a connection type, and PublishingTab also calls invokeMethod by string. The result is that the tabs depend on slot names like toggleColorMode and togglePublishingFronAndBackLabel that the compiler never checks. A rename breaks the wiring with no warning.

My plan is to give Tab two signals, colorModeToggled and coverSourcesChanged, and have Tab take only a parent, with no mainDialog. Here I connect the button group's buttonClicked(int) and the media-type combo's currentIndexChanged(int) to them. Both are overloaded, so I need qOverload<int>. I keep the connections after connectOptionWidgets so the model is still marked before they fire. Qt::UniqueConnection is kept as well. The setConstraints requests in the other tabs go through a shared Tab helper instead of per-tab copies. The dialog must now connect these signals itself, and that wiring still needs a look. A test should check that clicking the colour group or changing the media type emits the matching signal exactly once, with no dialog present.